When a scheme's tables are named on disk with different letter case from the scheme path, for example when they were copied from another system, the regime window misses them. After a fragment is cut or a scheme is joined, the model is not reloaded even though the node and branch tables exist. The scheme should be found and reloaded whatever the case of its file names.

In FragItemClick and JoinItemClick the model is reloaded only if SchemeFilesExist(SchemePath) says so. That helper builds the names by plain concatenation of SchemePath and the layout extension, so it only sees files whose names match exactly. Elsewhere the scheme's files are being resolved through FamilyFile, which finds a table of the scheme's family however its name is cased, and NodeFile and BranchFile now go through the new SchemeFile. If this check stays on raw concatenation, it can disagree with the paths that LoadModel and the grids actually open. The check could then report no scheme while the tables are there, and the engine would be left cleared.

I drop SchemeFilesExist and test fileio::FileExists on NodeFile() and BranchFile() directly. Then the check names the scheme's files through the same SchemeFile as the window's other scheme tables, and the existence test looks at the same paths the loader uses. Rebuilding FamilyFile calls locally would only duplicate that. A test should use a scheme whose node and branch files have different letter case from SchemePath, run a fragment save and a join, and check that the model reloads. A second case with one of the two tables missing should leave the model cleared.